When a sound effect or background music file named in the catalogue cannot be loaded, the game should report the missing file once. It should not report it again every time the sound is played or reloaded, and it should never pass the failed handle on to the audio kit. Gameplay should keep going quietly without that sound.

A catalogue line such as "SE,8,missing.wav" or "BM,6,missing.ogg" can name a file that does not exist. The test should expect the catalogue entry's sound field to stay at -1 after a failed load. The failure path in PlaySoundEffect, LoadSoundEffect, PlayBgm and StopBgm still needs a look. Probably each call retries the load and logs the filename each time, or it hands -1 to the kit, which the fixture treats as a refused-handle line and fails the test. The fix is to guard every place that uses the handle, so -1 never reaches the kit. A failed load should also be remembered, so the error is logged once and not once per request.

The test calls each entry point three times in a loop, with bgmMode set to 2 so that music actually plays. It checks that both catalogue handles remain -1 and that headless::CountLogLines finds exactly one line for each filename. StopBgm also has to cope with music that never started.